The generated sound effects click. Each generated piece stops while its waveform is still well away from zero. For "leak" the envelope is still about a quarter of its peak at the last sample. So the end of a sound ticks audibly, and in the two-part sounds the first part ends mid-swing where the second part begins. For example, the noise burst of "shot_cannon" stops near -0.3. Every non-looping sound should start and end at rest, and the parts of a sound should meet at rest. The body of each sound should stay as it is.

Right now every generator in the effect bank (blip, sweep_tone, noise_burst, render_note) fills its buffer with a waveform times an envelope and a gain, then returns it as is. The envelope has a short attack ramp, so the start is at rest. The end is not: the decays are designed as shapes that are still well above zero when the sample count runs out. synth_notes adds rendered notes into a buffer of fixed duration, and a note that runs past that duration is simply truncated. So every piece's last sample sits wherever the wave happens to be. The two-part sounds concatenate pieces, which means that jump lands mid-sound and not only at the end.

I could retune each envelope so it reaches zero exactly at its length. That would change the character of every sound, and it doesn't help the truncation inside synth_notes. A better fix is one shared fade over the last few milliseconds, applied to each generated buffer before it is returned. I'll use about 5 ms, 220 samples, and give it a raised-cosine shape so the fade has no corner of its own. I'll index it so the factor is exactly zero on the very last sample: x = (i+1)/n, gain 0.5(1+cos πx). The end is then exactly 0, not merely small. The clamp n = min(size, TAIL_SAMPLES) keeps short buffers safe. An empty buffer gives n = 0 and the loop does nothing. That needs std::min, so I include <algorithm>. I'll also define a local PI constant, because only TAU-based constants exist in this file so far.

synth_notes needs its own fade as well as the per-note one. Each note already ends at rest, but one that runs past the output's end gets cut, and the summed buffer's tail has to be faded again. The looping sounds, cat_purr and rotor, are a concern. Their ends need to meet each other, not zero. I should check that they aren't built from these helpers, or the fade will put a dip at the loop point.

The test should go over every bank sound except the loops and require that the first and last samples are below about 1e-6. At each known join point in shot_cannon, died, build and upgrade, the sample before the join should be near zero and the step across it small. To prove the fade is a tail and not a muted sound, the test should also check that "leak" still has real amplitude, above 0.1, just before the last 220 samples.